The markdown help pane beside settings dialogs misbehaves on GTK when its page is longer than the pane. The vertical scroll bar only takes room once the page overflows, and then the text runs under it and is clipped on the right. The scroll range also comes out wrong, so the end of the page cannot be reached. Separately, short dialogs such as the remesh input dialog give the help pane only a few lines of height, which makes it hard to read. Long pages should wrap beside the scroll bar and scroll fully to their end. Every help pane should be tall enough to hold a heading and a paragraph.

UpdateGeometry sets geometry.scrollBarWidth to 0 today. The comment there says the bar is always shown and lies outside the client area. That holds on some platforms but not on GTK. There the bar gets room only when content exceeds the pane, and that shrinks the client area without a size event. The page stays laid out for the wider area, so lines run under the bar, and contentHeight (and with it the scroll range) is that of the wider, shorter layout. A later scroll that re-lays out would shift lines under the user.

I could re-layout on each client-size change, but no event arrives for this one, and the page would jump anyway. Instead I'll reserve the bar's width every time. I take what the bar already occupies as GetSize().x - client.x, clamped at zero. I remember the largest reservation seen in a new member, reservedBarWidth_, and take it to be at least wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). scrollBarWidth is then whatever is not yet taken. Once the bar appears, taken grows and the reserved extra shrinks by the same amount, so the available width stays unchanged. The running maximum covers a real bar wider than the system metric. The cost is a little unused space on the right when the page fits, which is acceptable. A window border would also count in taken, which only makes the reservation conservative. I need to add `<wx/settings.h>` for the metric.

In AttachHelpPane, the pane's height comes from the dialog's client height minus the margins, so a dialog with one field gets a stubby pane. I'll add a least height in dialog units next to kHelpPaneId, converted with ConvertDialogToPixels. The pane's height uses the larger of the client height and that least height plus two margins. On the sizer path, SetMinSize gets the least height instead of -1, so the outer sizer grows the dialog. The width stays the 190-unit strip.

Tests should load long pages (relief, stack, texture, procedural) and check several things. The content is taller than the pane, and AvailableRight is at most the client width minus marginRight. After ScrollTo to the end, the line count and contentHeight are unchanged, and ScrollPos equals contentHeight minus the client height. For the remesh input dialog, the pane width should equal 190 dialog units and its height should be at least the least height. Screenshots of the scrolled-to-end panes help spot clipping.